Emptying a store walks every stored record just to decide whether its memory can be dropped whole, which costs time on large tables. Buffers handed out to callers may still point at blocks, and those blocks must survive an emptying. Emptying should make that decision without a pass over all records. It must still keep any block that a live record buffer refers to, and free everything else, including older versions of edited rows and deleted rows under versioning. The store must stay usable afterwards, with new ids starting again at 1.

Today ReleaseAllRecords takes the lock and walks FRecords, prefetching ahead. It gives up on the whole drop as soon as a record has a PrevRecordVersion or a heap AllocSize, and otherwise counts records and non-zero var-length slots. Probably those counts are then weighed against what the arena holds, so that a block kept by an edited buffer forces the per-record path. That means the scan is paid on every emptying, and it only learns about buffers indirectly. Buffers come from the heap (AllocSize 0) in _InternalAllocRecord and are released through ReleaseRecordMemory, so the store can keep track of them itself.

I'll keep an FHeapBuffers list of live heap buffers. A buffer is added when made and removed when freed; the search runs newest first, since buffers are mostly freed in reverse order, and removal swaps with the back. HeapBuffersHoldBlocks then checks only those buffers' var-length slots. The whole drop is blocked only when a buffer actually holds a block. I reserve room before calling operator new so that the push_back cannot throw and leak a buffer that was already made. The rest of ReleaseAllRecords has to change to use this check, and it still needs to handle older versions and deleted rows correctly, either by freeing them one by one or by dropping them with the arena. I still need to look at how that fallback path frees versions.

The test should cover several things. A buffer holding a block must keep that block valid with the same bytes, with a LiveCount of 1 after EmptyTable. Freeing the buffer must leave the blocks empty. With versioning on and mtvmAllSinceCheckPoint set, two rounds of edits plus a delete followed by EmptyTable must also leave the blocks empty. Appending afterwards must give ids 1, 2, 3.